Several test sources are formatted in ways the project's clang-format configuration no longer produces. Short one-statement helpers are spread over four lines, and long QTest::newRow chains wrap awkwardly. Running the formatter over them leaves a diff. The tests should be reformatted to match the formatter's current output, so format checks pass and future diffs show only real changes.

In this test file, openBox is a one-line helper that casts QApplication::activeModalWidget() to QMessageBox, yet it is laid out over four lines with braces on their own lines. The formatter now keeps such short functions on one line. The "its page in front" data row breaks mid-chain after "other page", before its last value. The formatter's style instead breaks right after QTest::newRow(...) and keeps the whole streamed chain on one indented line. Other test files probably hit the same rules: short functions and template heads collapse, long calls wrap after the opening parenthesis, and a case label may join its return.

I am reformatting by running the formatter, not by editing lines by hand, so the result is stable under later runs. Behaviour must stay exactly the same. The cast, the data columns and the row values (Qt::Key_F7, "other page", "Detalhes") do not change. No new test is needed. The check is that the formatter reports no further changes and that the existing test data rows still run unchanged.